The real-desktop tests lean on fixed sleeps. They wait 800 ms before checking that the main window ended up in front and not minimized. They sleep 400 ms so that a run has lasted long enough to be minimized. They wait 300 or 800 ms for windows to be framed and placed. On a slow or late window manager these guesses can fall short and the tests flake. On a fast one they only waste time. The tests should wait for the states they actually check, and should control when the minimize rule fires instead of depending on the wall clock.

At present the minimize rule in the main window reads real time, so `minimizedDuringTheRun` has to `qSleep(400)` to get past it. `VerifyInFront` waits 800 ms, sized for a window manager that carries out a minimize 300 ms late, and then checks `!isMinimized()` once. `mainWindowWithinTheScreen` waits 300 ms for framing. `previewWithinTheScreen` waits 300 ms after moving the window to the right edge and 800 ms after generating. Each of these is a bet on timing. None observes the event it is waiting for.

The deepest problem is in `VerifyInFront`. When a run asks for a minimize and ends soon after, the window manager may carry out that minimize after the restore asked at the end. A single check after a fixed delay can pass before the late minimize lands, and then it misses the very failure it exists to catch. I want to know that the minimize happened, and then wait for the window to come back. So I install an event filter on each new main window in `OpenWindow`. It sets `mSawMinimized` on a `WindowStateChange` that leaves `mWindow` minimized. When there is a window manager and the window's `WindowPlacement` child reports `MinimizeAsked()`, `VerifyInFront` waits, with a 10 s limit, until the minimize has been seen. It then polls with `QTRY_VERIFY` until the window is not minimized and its handle is exposed. Without a window manager the minimize is never carried out, so it must not wait for it.

For the clock, frmMain already runs the rule against a time source. I point it at `mNow` through `SetTimeSource`, so time moves only when a test moves it. `minimizedDuringTheRun` advances `mNow` by `WindowPlacement::kMinimizeAfter` where it used to sleep. In `runsEndShownNormallyInFront`, the poll hook advances it while `IsBusy()`, so every run asks for the minimize at once. That deliberately exercises the late-minimize race. `mSawMinimized` is reset per iteration and in `OpenWindow`, so a stale flag from an earlier run cannot satisfy the wait. The filter compares against `mWindow.get()`, so a destroyed earlier window cannot set it either. Using the injected clock rather than shorter sleeps makes the trigger exact and keeps the tests quick.

The geometry sleeps become `QTRY_` conditions on what "framed and placed" means. With a window manager, the main window's frame lies inside the available area and differs from its client geometry. After the move to the right edge, the frame's top-left equals the requested point. The preview lies inside the area, and when a window manager is present and the main window sits at the right edge, the preview ends left of it. The existing `QVERIFY2` checks that follow then read settled values.

Separately, the widgets are reached through `Ui(w)` rather than as direct members of frmMain, as the other test files now do. This probably follows the controls having moved into their own structure. Every `w.txtInput`, `w.cmdGenerate`, `w.cmdSave`, `w.cmdLoad` and `w.txtResolution` here has to follow. I also need the `windowplacement.h` include for `MinimizeAsked()` and `kMinimizeAfter`.

What the tests should pin down stays the same. After any run the window is not minimized, is visible and exposed, and its preview is visible. The minimized test still sees "Iconic" during the run. Windows stay within the screen. They now hold even when the window manager acts late, and they no longer pay fixed delays when it acts at once.